The test for a failed DMA transfer checks only the screen: the failure message, the delivered words and the API status. It does not check the run record that the program now writes next to the data files. It also does not check that a failed transfer is never reported as "Not fast enough". The test should confirm that the record says the run ended because a transfer failed, counts the saved scans to match the delivered words, lists the data files that exist on disk, and states the same loss, or the same absence of loss, that the screen shows.

This test file has its own LossReport struct and ReadLossReport function. The function finds "DATA LOST: ", reads the scan count and the plus-or-minus tolerance, and builds the "Lost in second" text. Today only the held-off-reader test uses it, and only against the screen. The shared helper header is gaining a copy of that struct and parser, along with ReadRunRecord and DataFilesOnDisk. The fixture header is gaining ExpectLossAsOnScreen, and it calls acq::ReadLossReport itself. If I keep a local copy here, the same parser lives in two places. So I delete the local one and switch the held-off-reader test to acq::LossReport and acq::ReadLossReport. Its behaviour stays the same, and screen and record are then read by one parser.

In AFailedTransferEndsTheRunWithOnlyTheDeliveredWords I keep the existing screen checks and add several more. First, "Not fast enough" must not be printed, because a failed transfer cuts the run short without dropping anything. Next, I read the record and require it to be an object. A missing file or a partial JSON file comes back null, so this assert gives a clear failure rather than crashing on indexing. Then "ended" must equal "transfer failed". Also, scans_saved times 4 must equal `words`, the words actually delivered, since a scan here is four words. That ties the record to what the test already knows reached the disk.

The "files" entry must equal DataFilesOnDisk(), which collects every DataFile(index) from index 0 upward while each one exists. This pins the list to the files really present, not to the files the program planned. The list is compared as JSON built from the vector, so order matters.

For the loss, I call ExpectLossAsOnScreen. When the screen reports no loss, the record's "loss" must be null. Otherwise the record's scans and tolerance must match the screen's numbers exactly, and its seconds must match "Lost in second … of the run". A failed transfer normally drops nothing, so this probably checks the null case here. I still compare against the screen rather than asserting null, because a loaded machine can make the board drop scans.